The H.264 RTP parser can be handed its SPS/PPS from the session description on the channel's worker thread while the receive thread is already parsing packets, because the port opens before the session is described. Those concurrent calls race on the parser's state. Parsing, resetting and setting parameter sets must not interleave.

Today ParsePacket, Reset and SetParameterSets all read and write the same members (discarding, keyNal, width, the sps and pps vectors, and more) with nothing coordinating them. ParsePacket runs on the receive thread. SetParameterSets runs on the channel's worker, and the port is already open at that point, so datagrams can arrive and be parsed at the same moment. A packet can then see a half-replaced sps vector or a width that does not match it.

I'll add a lock as a member of the parser and take it at the top of each of these three entry points. In SetParameterSets I take it after the early return for empty vectors, since that check only looks at the arguments. I'm using a recursive lock because ParsePacket's helpers may call Reset or other guarded paths, and I don't want to audit every nested path for self-deadlock. GetSps and GetPps still return references without the lock. Whether any caller reads them across threads still needs a look.

Separately, the channel stress test's first round should wait until packets actually arrive, so that it proves delivery even on a slow machine.